On some AAC files the lighter AAC decoder does not produce what the stream's header describes. It can give mono as stereo, fold 5.1 down to stereo, or drop the SBR layer and play at half the rate. When that happens the track sounds wrong, or the file is reported as unplayable even though libav's decoder plays it fine. The light decoder should only be used for streams where it decodes the same way libav's does. If it still goes wrong mid-file, playback should carry on quietly with libav's decoder, with no warning and no failure blamed on the file.

Today the bad-files test checks only two kinds of damage, a file cut mid-frame and junk after the start. Both must play what they can, end exactly, and let the next file play. Nothing checks which AAC decoder a chain ends up using, or whether its output matches the stream's header. The engine side gets two pieces: a choice made at autoplug time that offers the light decoder only to streams it fits, and a guard that compares what it actually outputs against the header. When the light decoder was plugged and something fails as a file fault, `fail()` first tries `fallBackToFullDecoder()`. That rebuilds the chain with libav's decoder, resumes from the held position, and logs only at debug level.

The header check cannot be the whole answer, because some mismatches show up only in the output. An ADTS stream that says AAC-LC at 44100 can come out at 22050 when the SBR layer is skipped, and that is visible only in the decoded caps. Other cases can be ruled out before anything is plugged: HE-AAC signalled in an MP4 `codec_data` as object type 5, and mono. So I want both halves. One is an up-front filter on the stream caps. The other compares the stream caps against the decoded caps, and its mismatches trigger the fallback. Simply never using the light decoder would also fix the wrong output, but it gives up the lighter decoder on the common stereo LC files where it does match.

The pure-function test is table-driven. For each stream caps string, `decoderchoice::lightFits` must be true exactly when a decoded caps string is given, since an empty one means the light decoder is never offered that stream. Where decoded caps exist, `decodedAsStreamSays` must equal the expected verdict. Stereo LC at 44100 is the positive case. Half rate and 5.1-as-stereo are offered, but their output has to be rejected. HE-AAC signalled in MP4 and mono are not offered at all.

The end-to-end case is harder, because mono is never offered to the light decoder in normal running. I add a "mono" row to `damagedButPlayableEnds`. It writes a real mono ADTS file with an `audiotestsrc` → `avenc_aac` → `aacparse` pipeline, which means `path` can no longer be const. It then sets `QUAVERLY_AAC_DECODER` to "faad" so the engine offers the stream to the light decoder anyway. The other rows set the variable empty, and it is unset once playback settles, so it does not carry into later checks or into the next file.

What the test must pin down is that the fallback is silent and complete. `QTest::failOnWarning` with a match-anything pattern makes any warning a failure. `Failure()` must still be empty and the duration above 0.2. Iterating the pipeline by the `decoderchoice::kFull` factory name must return an element, which proves the second chain really uses libav's decoder. Finally, `playsToTheEnd(music, m_good)` checks that the next load starts clean. That depends on `load()` clearing `m_fullDecoder` and `m_holding` together, so the fallback happens at most once per file and does not stick.

Limits to keep in mind: `fallBackToFullDecoder` declines when libav's decoder is already in use, when no light decoder was ever plugged, or when the chain is neither Ready nor Prerolling. In those cases a real file fault still reaches the user as before. Before Ready, it resumes at the pending seek, clamped to zero.